The main window cannot tell what kind of test the results panel is showing. A live test the instrument starts on its own looks the same as a download or a capture replay. The window also does not learn which capture file was replayed. Verdict icons have no tooltip explaining them, and after a language change the curve names and those explanations stay in the old language. The window needs all of this to track and name the shown record correctly.

Today `ResultsPanel::replayFromChooser` returns only a bool, so the caller knows a replay happened but not which file. I'll return the file name instead, and an empty string when the chooser is cancelled or the file can't be read. That keeps the truth test simple and gives the window the path. Nothing tells the window when a test begins either. `cmd_deb_received` clears the results on the first line, and only `recordReceived` fires later, and never for a replay. So I'll add a `transferStarted` signal, emitted right after `clearResults`. The window can then filter out downloads and replays by its own state (`m_downloading`, `isReplaying`) and treat the rest as a live test. Making the panel guess the origin itself would couple it to state it doesn't own.

For the icons, `showVerdict` will set a tooltip alongside the pixmap, built by a static `verdictToolTip` covering Pass, Fail and None. A `retranslate` method will retitle the curves and reapply the tooltips from the stored `m_verdict`. Callers of `replayFromChooser` need updating. Tests should pin an empty return on cancel and on an unreadable file, and `transferStarted` firing once per test start.